When a sync call fails because the server answered with a refusal (unauthorized, an unknown pull cursor, another coded refusal), the app reports it as a network failure, with the refusal flattened into network text. Users should be told that the server answered and refused, in Persian, and the code and details should be kept.

Today transport_failure turns any failed call's AppError into SyncError::transport carrying only app_error_text of that error. core_error_to_app_error then wraps that string in AppError::network. The result is that an unauthorized push surfaces as a network error with the unauthorized text as payload. The server's code and details are lost, and a refusal reads as a connection problem. A real network failure also gets wrapped a second time. I want the SyncError to carry the original AppError. So I'll add SyncError::call_failed, which keeps the transport kind and text for existing readers and also stores call_error_.

When converting back to an AppError, I return the stored error as-is unless it is server_coded with a non-Persian payload. In that case I build a Persian text: kSyncCursorUnknownText for "invalid_cursor", otherwise kSyncRefusedText. I append the server's message in parentheses when it is non-empty, and keep the code and details. Plain transport errors with no call error stay network. Tests need to check two things. A refused push should now come back with kind unauthorized. A pull with an unknown cursor should come back as server_coded with code invalid_cursor and the cursor text followed by the server message.